When a synced log folder ends up with conflict copies of month files, the app has no way to fold them back into the month files. Users want a single action that merges the copies of every month, can be undone in one step, and reports why it failed when it does.

The session header declares the punch edits (changeTime, remove, insert), and each returns an optional refusal string. A merge does not fit that shape. Tests probably need the resulting LogStep so they can tell a real merge from a merge that found nothing to do. It can also fail with a reason. So I want mergeConflicts to answer a std::variant of LogStep and QString, which means the header has to include <variant>. The step comes back with no edits when there was nothing to merge.

In the implementation I take the folder lock, scan the folder, and merge the copies. Only a non-empty step goes into history, so an empty merge leaves no undo entry. After a merge the month index has to be rebuilt, because the copies are gone and a month may now have its own file, and the time clock has to follow the log again. A test should check that a failed merge changes nothing and that a single undo reverses the whole merge.